When a field package comes back from QGIS or QField, the import can only judge each feature by its values. It has no record of which features a copy actually edited, or in what order. The exported package should record those edits itself so the import can tell what was changed on each copy.

Right now writeFieldPackage builds a GpkgWriteJob with the package's own tables: the exported record and the package row that names the point files. That job has no way to record later edits. I'll add an empty edit_log table with copy, layer, feature and op columns. I'll also name every observation layer in the job's loggedLayers, so the GDAL side can put triggers on those layers inside the same transaction before it commits. A layer named there but missing from the package is skipped. Triggers left by an earlier export under the same names are dropped first.

Other parts have to follow. edit_log joins fieldPackageTables. The refresh planner has to treat it as the package's own table. The guard has to report which layers still carry the triggers exactly as they were made, and refuse a package whose trigger has the right name but does more. Tests should pin down that refusal and that edit_log is read back in order after package.